Opening a project copies its patch pictures more often than needed. The stored layers go into the editor, and the patch image is sent to the stage, as copies at each hand-off. The same patch and the same image should be handed over once, without copies, so that opening a project with a large patch is faster and uses less memory.

Right now PatchCommands::openProjectPatch takes the project's patchfile::Content by const reference and passes *content on to m_editor->takePatch. On the editor side, takeOpenedPatch then clones base, line and background into the canvas. The content has already been read for this one open, so those clones only add cost. onExportPatch has a similar issue: it keeps the image from canvas->getPatch() as a const QImage and passes it to addPatchToStage, which stops the callback from taking it over.

The editor is getting an rvalue takePatch overload that moves the layers into the canvas. The const overload stays and clones first, because the canvas draws into its layers and must not change pixels the caller still holds. I change openProjectPatch to take std::optional<patchfile::Content>&& and move *content, so it uses the moving overload, and I update its declaration to match. Callers probably need std::move at the call site now, and that still needs a check. In onExportPatch I drop the const and move the image into addPatchToStage. The editor test should pin down both cases: a copied take leaves the caller's layers untouched, and a moved take leaves the canvas using the same buffer.